The date-parsing condition in CEpson::DateField spreads its length and digit checks across lines unevenly, which makes it harder to read than the code around it. Reflow it to match the project's formatting style without changing which fields count as valid.

DateField reads fields through ReadFields, takes the date field `d` and the time field `t` (or "000000" when `time` is zero), then returns DateTime::invalid() unless `d` has 8 characters, `t` has 6, and both are all ASCII digits. At present the two size checks sit on one line, the digit check for `d` on the next, and the digit check for `t` on a third. That break looks like a formatter's choice under an older column limit, not a deliberate grouping.

I plan to join the size checks and the `d` digit check onto one line and leave the `t` check as the continuation. That matches how the formatter probably wraps at the current limit. It is purely cosmetic: the order of the operands, the short-circuit behaviour and the lambdas stay the same, so parsing results do not change. No test change is needed, though the existing tests for malformed dates and times should still pass. Other files the formatter touches may shift the same way.